When a folder store is stopped on purpose at a step (the kill simulation that throws StoreStopped), the temporary archive's file descriptor stays open. This happens both right after the archive is written and while the folder is being written out. Repeated stops leak descriptors, and tests that stop many times can run out. The temporary file itself should stay on disk, as a real kill would leave it. Separately, deciding whether a folder has thumbnails newer than the written archive should not need to build a temporary map.

In StoreFolder, WriteArchiveTemporary hands back a Temporary whose fd is open. ReachStep(StoreStep::ArchiveWritten) can throw StoreStopped, and the exception leaves with that fd still open. I catch StoreStopped around that call, close temp.fd, and rethrow. I do not call DropTemporary, because a kill would leave the temporary file on disk and the simulation should match that. WriteFolderLeft already catches StoreStopped and cleans up its m_writes entry, but it never closes temp.fd. I close it there too, guarded by temp.fd >= 0, since the stop may come before any temporary was opened.

In LetFolderGo, the code copies every written item into a std::map of raw pointers just to look them up while walking m_entries from lower_bound(key). Both containers are in path order, so one merge walk does the same job. I advance an iterator over written past smaller paths, then compare the path and the pointer. I also stop the loop as soon as newer is true. Entries whose FolderKey differs from key are still skipped. Items that were written but are no longer in m_entries still do not count as newer, which matches the old result. I need to confirm that ItemList really is sorted by path and that comparing its pointer with m_entries' pointer compares identity, the way the old .get() comparison did.

Tests should check three things: no descriptor stays open after stopping at ArchiveWritten or during WriteFolderLeft, the temporary file still exists, and the newer detection gives the same results as before for added, replaced and unchanged thumbnails.